The opening comment of the script generator is awkward to read. Its long paragraph on how a script starts and which actions follow says "and then goes on", and its lines are wrapped unevenly, some much shorter than the rest. A maintainer wants the wording tightened and the paragraph rewrapped to a steady width, so the header reads cleanly. The description itself must stay exactly the same.

The header comment describes what a generated script does. It starts at the introduction page with E, types the start values, and then does a random mix of actions: command keys each followed by a typed line, the attenuation steps, G and the keys 4 to 8, ignored bytes from 0 to 255, escape sequences and UTF-8 bytes, a return to the introduction page, and stray lines. It also lists what typed lines hold, from 1e-50 to 1e50 through to Enter on empty lines and several numbers on one line. The wording is correct, but "and then goes on with" is wordy and breaks the line early, which leaves the second line short and the rest ragged.

I drop "then" and rewrap the whole paragraph so each line fills out to the same width as the surrounding comment lines. That is cleaner than patching a single line, which would leave the ragged shape in place. Every item in the list stays, in the same order and with the same numbers and limits (runs longer than 64 characters, lines longer than 126), so the comment still matches what the generator does. No code changes, so there is nothing for a test to pin down. I only check that no word is lost in the rewrap and that nothing runs past the margin.